Pressing Connect freezes the main window. Identifying the printer can take several seconds, and during that time the window does not repaint and just looks hung. I want the window to stay responsive while the printer is queried. All of its controls should be unavailable and the wait cursor should show until there is a result. A second Connect, a lost-connection report, or the program being closed must not break anything during the wait. After a successful connect, the status line should say which printer model is connected and on which port or address. After a disconnect, it should go back to the usual notice.

Today `OnConnect` does all its work on the UI thread. It reads the controls and opens a scoped `WaitCursor`. It builds the request and calls `m_backend.OpenAndIdentify(request)` directly. While that call waits on the printer, the event loop is blocked, so the window neither repaints nor reacts. On success it saves the interface settings, picks the view from `qxSettings` and shows message 217. It then calls `FinishConnect` and stops `m_portWatch`. On failure it simply returns, because the steps have already shown their own message.

The cause is that the blocking call runs on the GUI thread. I could pump events with `processEvents` inside the steps. That would invite re-entrancy, for example a second Connect click or Exit arriving in the middle of `OpenAndIdentify`, so I'd rather not. Instead I'll run `OpenAndIdentify` on a `std::thread` held in a member. The thread posts the result back with `QMetaObject::invokeMethod` and a queued connection, so everything after the steps happens on the UI thread in a new outcome handler. The request and the display text for the port are captured by value. The scoped `WaitCursor` can't stay, because it would end as soon as `OnConnect` returns. I'll switch the cursor on and off explicitly through the prompts object.

While the worker runs, a `m_connecting` flag guards everything. A second `OnConnect` returns early. `OnConnectionLost` also returns while the flag is set, because a loss found by Connect's own steps belongs to its outcome. Whether that handler can be called from the worker thread at all probably still needs a look. The port watch also goes through the port manager, so I'll stop it before starting the worker and restart it only if the connect fails. A helper switches everything off, including the interface radios, Connect and Disconnect, the language and port settings, and Exit. When the wait ends, it hands control back to `SetConnectedState(m_connected)` so the usual rules decide what is enabled. On success I'll enable Exit explicitly.

Shutdown needs care. `OnExit` can come from a script while a connect is running. In that case it joins the worker, clears the flag and drops the wait cursor before closing the port, so the port the steps opened really gets closed. The outcome handler checks `m_connecting` first. If Exit has already cleared it, the queued call does nothing. The destructor also joins the worker so a running thread is never destroyed. The outcome handler joins too before it touches state, which is cheap because the thread has just posted its last action.

For the status line, the port text is the port name from the request for Ethernet or any kind above `kBluetooth`, and the current combo text otherwise. The line reads "Connected: %1 on %2" with the printer model name. Message 217 now comes last, after `FinishConnect` and the re-enabling. That way the window behind the modal prompt is already in its connected state. Other changes follow from this. The header needs `<thread>`, the flag, the worker, the stored legal notice, the new private helpers and public `IsConnecting` and `StatusText` accessors for scripts and tests. `SetWindowTexts` stores the legal notice so `OnDisconnect` can put it back in the status line.

A test should check several things. Right after Connect, `IsConnecting` is true, the controls and Exit are disabled, and a second Connect does nothing. After a successful outcome, the flag is false, the status text names the model and the port, and the connected rules apply. After a failure, the controls are back to the disconnected rules and the port watch runs again. Calling Exit mid-connect should join cleanly, and the late outcome should not change anything. After Disconnect, the status shows the legal notice again.